Copying the data a sandboxed Lua text leaves behind has no time limit. Keys crafted to share one hash chain make each entry of the walk slow, so a small text can stall its caller. The check and copy should stop at a deadline, like the run itself.

Today the run of the text is bounded by the hook, which looks at the budget and the clock every HOOK_INTERVAL instructions. After that, checkData and copyData walk the globals through transfer, and that walk is bounded only by MAX_DATA_VALUES and MAX_DATA_DEPTH. Keys built to collide on one hash chain make each lua_next step cost up to a walk of the whole chain. The value cap holds, yet the walk can still take far too long. So the walk needs its own deadline, raised as LuaDeadlineException so callers treat it like a run that timed out.

I set m_budget.deadline at the start of copyData rather than reusing the run's deadline. A level's run may be copied long after it was made, so the old deadline could already be past. The new deadline uses the same deadlineMillis. Reading the clock on every entry would be costly. Any single entry may walk the full chain, though, so I look every WALK_CLOCK_INTERVAL entries, counted by the values counter transfer already keeps. This means a copy past its deadline leaves the entries already set in the target. The header comment must say so. A checkData called on its own uses the deadline of the last run. A test should pin down that colliding keys end in LuaDeadlineException naming the file and the limit.